Meshing a selected quadrilateral polygon that already has elements meshes it a second time, which stacks duplicate elements on top of the existing ones. The real model now skips such polygons and warns the user. The reference mesher used to check the indexed meshing must skip them as well, so that the two still agree.

LiteralMesh is the quadratic reference. For every selected four-vertex polygon it maps grid points, builds cell outlines and matches nodes and edges by linear scans. It never checks whether the polygon was meshed before. Model::MeshSelectedPolygons now warns and skips a polygon when HasElementsIn finds an element outline whose centre lies inside it. A comparison test on a model that remeshes an already meshed polygon would therefore make the two disagree.

I'll add the same test to the reference. I average the four outline vertices and call polygon.Contains on that centre, and I skip the polygon if any of the accumulated outlines passes. I don't test shared nodes or edges, because a neighbour's elements touch this polygon's sides while their centres stay outside it. The reference divides by a literal 4, not kNodesPerElement, so it stays self-contained. I'll update the header comment to describe the skip. The test should mesh a polygon, select it again and mesh once more, and it should confirm that the element counts and node numbering match between the two meshers. It should also check that an adjacent unmeshed polygon is still meshed.